Loading a skin today copies and decodes the main, inactive and mask pictures up front and walks the whole container even for built-in skins. I want unpacking to keep the bytes where they are and decode each picture only when it is first asked for. That cuts memory and startup cost.

Right now Borrowed mode means only the bitmaps point into the bytes read, through QByteArray::fromRawData. The definition still goes through readRest, which copies the tail. In SkinContents, decodePictures decodes the picture, inactive picture and mask eagerly, and it defers only the high-density twins. I am moving every picture to a SkinPicture placed by offset and length into the container. A container index, written at build time, lets a built-in skin skip the walk entirely. So Borrowed has to cover the definition too, and its comment must say the definition is borrowed and that untouched pages stay unread. The lifetime rule still applies: the bytes must outlive the pictures and the definition and must not change.

With decoding deferred, unpacking no longer catches a bitmap whose length is right but whose contents don't decode, and the header-size checks never caught one. That failure needs its own ContainerStatus, UndecodableBitmap, marked as coming from indexing only. fromContainer must map it to SkinUnpackStatus::UndecodableBitmap. Tests should cover three things: building an index over a corrupt bitmap reports this status, a borrowed definition matches a copied one, and a zero-length entry yields an empty SkinPicture.